Every folder record stores its own wasted space twice: once for the scan's cluster size and once for each entry in the cluster-size table, alongside the matching tree totals. Across a large tree that duplication costs a lot of memory for figures that can be worked out: a folder's own waste is its tree waste less what its subfolders' trees waste. I want the stored own-waste figures gone, with nothing lost in what is displayed. The folder's own waste must still be correct after a scan, during one while the window stays live, and throughout a rescan of one of its subfolders.

Right now `AddFile` adds each file's slack to `OwnWasted` and to every `OwnWastedAt[k]`. It adds the length only to `OwnSize`. `FinishFolder` then calls `CompleteTotals`, which folds the own size and the own waste into `TreeSize`, `TreeWasted` and `TreeWastedAt`. Once the own-waste fields leave the record, the files' figures have to reach the tree totals some other way. The simplest way is for `AddFile` to add the length and the slack straight to the tree totals. `CompleteTotals` then has nothing left to do, so both it and its call in `FinishFolder` go. `OwnSize` stays stored. Only the waste figures become derived: the folder's tree waste minus the sum of its children's tree waste, per cluster size. That derivation needs the node, not just the record. So whatever displays folder measurements has to take a `TFolderNode`, and the tests need small helpers that compute own waste from a node.

The awkward part is `RescanFolder`. Today it moves the old record out, deletes the children, walks, and only then carries the difference between new and old totals to the ancestors. While that walk runs, the rescanned folder has no record, but its old totals still sit in the parent's tree totals. The parent's derived own waste would therefore show the whole old subtree as the parent's own slack, and the window is live during the walk. I'll take the old totals out of the ancestors before the walk by carrying `SubtreeDifference(nothing, *old)`. When the walk returns a record, I'll add it with `SubtreeDifference(*now, nothing)`. The net result matches the old single carry. An aborted rescan now simply adds nothing, so the old totals stay out, which is what the existing comment already asks for.

The derived figure can only go wrong by dropping below zero. That would happen if a child's tree totals were counted in the child but not in the parent. So the invariant a child keeps matters: it is in its ancestors' totals exactly when it has a record. Folders left without records by an aborted scan contribute nothing on either side of the subtraction, so they can't push the parent's figure negative.

For tests, the consistency check should keep its exact equalities for size, files and folders. For waste, it should assert that the derived own waste, at the scan size and at every table entry, is non-negative at every node. The worked scanner example should check its known own-waste values, such as 3192 and 4095, through the derived helpers. The measurement texts test needs a real node with a subfolder whose tree waste accounts for the rest, so that the folder's own 24 bytes and 64,536 bytes at 64 KB still come out. Every test that built records with own-waste fields needs updating.